The ShotDate tests keep their own small helper that encodes a blank image as PNG bytes, using a QBuffer, just to feed one "png" case. Other tests probably need the same kind of PNG bytes, and a shared test-support helper for this is probably already there or coming. This local copy duplicates that job and can drift from it. The wanted outcome: the PNG case gets its bytes from the shared support code, with the same 40×30 RGB32 picture and the same expectations, and the file keeps no private encoder.

Today the test file defines a free function `Png(int w, int h)`. It builds a QBuffer over a QByteArray, saves a `QImage(w, h, QImage::Format_RGB32)` into it as "png", and returns the bytes as a std::string. Its only use is the "png" row of the `PhotoThroughFileSystemTest.SizeDateAndPictureOfEveryKindOfFile` table. That row expects no size (std::nullopt), a null picture, and an empty date. This helper is the only reason the file includes `<QBuffer>`.

I want the support code to own this. I'll include "support/PhonePhotos.h", bring in `testing::PngBytes` next to the other using-declarations, and build the row from `PngBytes(QImage(40, 30, QImage::Format_RGB32))`. I'm assuming `PngBytes` takes a QImage and returns a std::string of PNG bytes; I should check its signature before relying on it. Passing the image in, instead of a width and height, leaves the caller in charge of the format. I could keep a thin local wrapper, but that would only hide the shared helper. Once the helper is gone, `<QBuffer>` has no users and can go. `<QImage>` stays, because the row still builds a QImage.

The row's expectations stay as they are. For the test to mean the same thing, the PNG must not be taken for a JPEG: no JPEG size, no shot date, no picture. A test should pin down that this outcome holds with the shared encoder. Nothing else in this file calls `Png`. I should still search the project for any other copy of the same helper.